There is no way to see which MIDI messages the editor actually sends to the synth. Users debugging a patch or a port want a "MIDI Monitor..." item in the MIDI menu. It should open a window listing what goes out. When the window is closed, sending should cost nothing extra.

Today the application class sends everything through its port sink, and nothing can observe those sends short of an external tool. The app header needs a forward declaration of the new monitor class and an owning unique_ptr member. It also needs two entry points. OnMidiMonitor is called from the menu command. It creates the monitor lazily, taps it into the port sink, and asks the frame to show it. MidiMonitorClosed removes the tap and releases the monitor.

I keep the monitor owned by the app rather than by the window. That way the frame stays a thin FrameView that only gets told to show it. When the Qt window is destroyed, it calls back into MidiMonitorClosed, so the tap stops at once and decoding costs nothing after close. The app destructor must call MidiMonitorClosed too, so the tap never outlives the monitor. MidiMonitorClosed has to tolerate a null sink and a repeated call.

Tests should pin down a few things. Opening twice should reuse one monitor. After close, the tap should be cleared. A benchmark should cover a slider drag with the monitor open.